Tomography setup and reconstruction only notice a lack of memory when an allocation actually fails partway through, and then convert that failure into the "does not fit in memory" error. That depends on the allocator failing cleanly, which it often does not, and it leaves the refusal to chance partway into the work. I want each call to know its memory needs in advance. Setup should account for the geometry the object keeps and for its temporary arrays. A reconstruction should account for its whole working set before it starts. Any call that cannot fit must refuse with the same message, "Tomography with res … and … chords does not fit in memory", rather than fail in the middle.

Today `Tomography::create` resizes `rows_` and grows each row by `push_back` while it samples a chord. `build_slots` then makes an elements vector, sorts it and a vector of runs with `std::stable_sort`, and fills the slot arrays, all by growth. `reconstruct` allocates h, x, possibly an n×n normal matrix, the slot state and, on the non-finite fallback, further whole-image vectors. The only guard is a catch of `std::bad_alloc` that rethrows as `AllocationFailure(memory_message(...))`. Nothing estimates sizes, so the refusal depends on the allocator failing. Growth by doubling also overshoots the memory actually needed.

The project probably already has helpers for this in its memory header, since other solvers now charge their work through it: `charge_or_refuse`, `ScopedCharge`, `reserve_or_refuse`, `bytes_of` and `add_bytes`. I'll use those and size everything exactly, then reserve to that size, so the charge and the allocation agree. I keep the `bad_alloc` catch as a backstop with the same message, through a shared `refusal` lambda. `memory_message` moves out of the anonymous namespace and into the header, so callers and tests can build the expected text.

In `create`, the count of row vectors is charged first. A chord has `SAMPLES_PER_CHORD` samples, so it touches at most that many distinct pixels. I can gather each row into a fixed `std::array`, deduplicate and sort it there, and then give the row exactly that length with `reserve_or_refuse`. That avoids growing a vector and then charging it after the fact. In `build_slots`, `non_zero` is known from the rows. The element array is held under a `ScopedCharge`. Each `stable_sort` gets a scoped charge for its merge buffer of half the elements, rounded up. I count the crossed pixels before `first` is built and charge three `size_t` arrays of that length. Before building the slots, I compute the slot and entry counts with each degree group padded up to a multiple of `math::kLanes`. I then charge those arrays together with the slot rows, which are as long as the rows of A. These are kept by the object, so they use `charge_or_refuse` rather than a scoped charge.

In `reconstruct`, the path is known up front. The normal-matrix path needs n² plus 4n doubles. The slot path needs four doubles per slot. Both also need h, x and the chord sums. The slot `count` has to be computed before the try block so the charge can use it. I'll lift the normal-matrix construction into `iterate_with_normal_matrix`, which shortens the body without changing the loop. The fallback to whole-image iteration (at once for a non-finite signal) is charged only when it is actually taken. That charge covers 5n+1 doubles, the chord sums, and a `size_t` plus a double per non-zero element for the columns of A and the per-pixel counts.

The main edge cases are these. Sizes must be summed with `add_bytes` so they cannot overflow. Groups must be padded to whole lanes or the charge undercounts. The merge buffers must be charged only while the sort runs. And `n * n` is computed only on the normal-matrix branch, where `use_normal_matrix` has already bounded it by `MAX_NORMAL_MATRIX_ELEMENTS`. The header comments for `create` and `reconstruct` need rewording to describe charging rather than allocation failure.

Tests should set a memory budget just below what a given res and chord count needs. The test should check that `create` and `reconstruct` throw `AllocationFailure` with `memory_message`'s text, and that a budget just large enough succeeds. One case should take the non-finite fallback, so its later charge is exercised. Reconstructed images must stay bit-identical to before, on both the normal-matrix and the slot paths.